When a host sends a huge burst of note or MIDI events in one block, the audio thread can make the processor's MIDI queue grow, which means allocating on the realtime thread. Excess events within one processor run should be dropped so the queue never grows there.

Right now queueMidi turns every incoming note or MIDI message into a MidiEvent and pushes it into the processor's queue with no limit. The queue draws nodes from a pool whose first allocation is 1024 nodes. A flood of 3000 notes in a single block exhausts that pool and forces it to grow on the audio thread. I want a fixed per-run limit, kMaxQueuedMidi = 512, well under the first pool. A counter, queuedMidi_, will count events queued since the processor last ran. queueMidi returns early once the counter reaches the limit. process() resets the counter after each chunk's run, since the processor drains the queue there.

I count per run rather than reserving a bigger pool, because any pool size can be beaten by a larger burst. The main thread's flush while inactive probably goes through queueMidi too, so it shares the same counter. That reset path still needs a look. The test should send 3000 notes and check that the pool's node count stays unchanged and that exactly kMaxQueuedMidi entries are logged. Then it should check that the next block accepts a new note again.